How a scan interprets each incoming frame (status versus column, length checks, column index bound) is written inline in the frame handler. It cannot be unit tested without a live operation. I want that interpretation testable on its own, with unchanged behaviour, so its edge cases are pinned down.

Today ScanOperation::handleFrame decides what a frame means by itself. A frame of kScanStatusSize bytes is a status: byte 0 of zero restarts the counter and the reply timer, and a nonzero byte fails with that code. Otherwise the length must equal m_p and be at least kColumnHeaderSize. columnIndex must also be below m_area.w. Either failure ends in kScanDataFailure. I move this classification into a pure function, readScanReply, which takes the payload, length, p and w. It returns a kind (Accepted, Refused, Column, Failure) plus a code or column index. handleFrame then switches on the kind, and it still calls fail for Refused and Failure. The code after the column index is obtained stays as it is.

The status check must stay first, so when p equals the status size a column is read as a status. The tests record this current behaviour for small H, alongside other cases. These cover status bytes 1–3 being ignored, column w−1 accepted and column w rejected, a column one byte short, a padded column, and 1- or 3-byte frames.